The messages about the Panorama Tools library still say "pano12.dll" and "the dll". On this platform the library is libpano12.so, so the text sends users looking for the wrong file. The load failure also gives no hint of which file was tried. All of these messages should name libpano12.so and call it a library. When loading fails, the message should say which file or location was attempted, so users can tell whether a wrong path is at fault or the library is simply missing.

The loader throws fixed strings that name pano12.dll. These cover four cases: the library cannot be loaded, a procedure such as filter_main or mymalloc is missing, the version check returns 0 (too old), and it returns 2 (too new). MissingProcMessage also says "the dll". None of these fit here. The load failure also drops the path that Pano12LibraryFile() produced, so a user cannot tell whether PANO12_LIBRARY pointed at a bad file or the default lookup found nothing.

I'll keep the result of Pano12LibraryFile() in a local and put it into the load message as "(tried …)". If the name has a '/', it is a path and gets shown as is. A bare name is probably resolved by the dynamic loader, so it is not one place. For that case I'll show the program's own directory, from ExtractFilePath(ApplicationExeName()) joined with the name, followed by "and the library path". That reads more truthfully than showing only the bare name. In every message I'll swap pano12.dll for libpano12.so and "dll" for "library". The hint, the download page and the rest of the text stay the same.

This test file has to mirror those strings. Missing() builds the missing-procedure message, and FailureMessages expects the tried path, here /nonexistent/libpano12.so, inside the load error. The two version messages in RecordSizeDecidesVersion need the new name as well. The options test that points PANO12_LIBRARY at a missing file should expect that path too. The bare-name branch probably needs its own test later.